A "||" in a language file, or in a built-in English text, marks a line break. Today it turns into a bare line feed. We want every translated text to carry a carriage return plus line feed at that spot instead. This covers window captions and labels, combo box entries, and the numbered strings fetched through Tr, such as message texts. Other texts in the program and the files it deals with probably use that pair already, so a bare LF stands out. It matters wherever a translated text is compared, copied or written out. Nothing else about translation should change.

The translator expands the "||" marker in a text into "\n". This holds on every path the tests exercise. One is form translation, where lblName becomes "Name\nzweite Zeile:" and the entries of cbxKind split "zwei||drei" into "zwei\ndrei". Another is the numbered strings, where Tr(178) yields "Erster Satz.\nZweiter Satz.". The built-in English text for 5001 ends in "not start:\n%1". The cause is simply which break sequence the expansion emits. Probably there is one shared spot that does the replacement. I still need to confirm that the form-side translation and Tr both go through it, and do not each replace "||" on their own.

I will change the expansion so it produces "\r\n". I won't normalise at display time or in each caller. That would scatter the rule across labels, combo boxes and message boxes, and Tr's return value would still be inconsistent for callers that store or compare it. Fixing it where "||" is read keeps one rule for language files and built-in texts alike. The 5001 case matters here. It is a built-in English string with a %1 placeholder after the break. So the built-in table must come out with "\r\n" too, whether it holds "||" and goes through the same expansion or spells the break out itself. I need to check which. I also need to check that nothing downstream splits translated text on "\n" alone and would now leave a stray "\r".

The tests should pin the exact string "\r\n" in several places. One is a translated label. Another is a list entry, where the break sits inside one item of a list. A third is a form that is hidden when the language switches, another is one that is shown, and another is one made after the change that is translated only when shown. Then come a numbered Tr string from the language file and the built-in English default with the placeholder. Switching back to English should still give the plain "Name:" with no break.